When the character wizard builds a new being, the race stage does nothing. Height, weight, the chance of dying of old age and the random parts of the base resistances are never rolled, and the age step never runs. Because of that, the disability and ability shares grow by an empty growth profile rather than the race stage's own. The race stage should roll those parts and apply age, honouring asked throws and cancellation, so that shares grow by the race stage's profile.

Right now raceStageRolls in CIstotaWizard only returns true. The comment says the race-stage engine (CRdzenStadium) is not built yet. abilityFormulas applies the kind-0 and kind-1 formulas and then calls ApplyToAttributes with no argument, and its comment says the shares grow by a fresh profile until the race stage exists. With the stage engine now available, I can wire it in. raceStageRolls will build a CRdzenStadium from rules_, the hero, port_ and rolls_.generator. It calls RollRandomParts with rolls_.askRolls, folds a GrowthProfile, runs AgeStep with that profile, and returns !stopped() so a cancelled run stops, the same way abilityFormulas does.

For abilityFormulas I need the race stage's profile, not a blank one. One option is to keep the profile from raceStageRolls as a member. I'd rather build a fresh CRdzenStadium there and call FoldProfile again. The fold probably depends only on rules and hero state, so it gives the right profile. By that point the engine has folded in the disabilities and abilities, which I want. Both ApplyToAttributes calls then take that profile. I still need to check that FoldProfile rolls nothing and has no side effects, because it now runs twice per character.

The new steps consume more input. The CLI test of asked throws has to feed many extra answers after the birthplace; a run of "1" lines is enough, since every die accepts that face. The driver test that assumed two characters store an equal number of rows no longer holds, because random parts can change the row counts. After deleting one character, it should expect the total minus the first character's rows.